Cancelling a setup tool call leaves its backend requests running, because they are not tied to the call that started them. When the client cancels, those requests should follow that call's cancellation so that abandoned work stops and does not hold things up.

Today `handle_setup` takes only the tools and the params. It builds `SetupServices` from the backend, session and credentials, and nothing from the incoming request reaches `run_setup_action`. `call_setup` even ignores its `RequestContext`. So the requests setup sends have no link to the call's cancellation. The account and contexts handlers are getting the same treatment. I'll add a `const CancelToken&` parameter to `handle_setup`, include `common/cancellation.h` in the header, and pass `&cancel` into `SetupServices`. `call_setup` forwards `*request.cancel`, which assumes the router always fills that pointer, and I should confirm that it does.

Unlike `handle_contexts`, I give setup no `never_cancelled()` default. Every caller then has to pass a token on purpose, so any other callers of `handle_setup`, tests included, must be updated. `SetupServices` also needs the new pointer member, probably used when its requests are sent. While I'm here, the storage warning is now read through `storage_warning.get()`. A test should pin that a cancelled token stops the setup action's requests, and that the error text and storageWarning behaviour stay the same.